The format type and the label position in a document's options are plain ints whose meaning lives only in comments ("0 none, 1 before, 2 after" and "0 user-defined, 1 KNN, 2 FSM, 3 C4.5"). The format presets are an unscoped enum that converts to int without notice. Tests and writer code compare these fields against bare numbers like 2 or int(kFormatFsm). Any mix-up between the two fields, or a wrong digit, compiles cleanly. I want both fields to be distinct, named types. Wrong comparisons should fail to compile, and tests should read as "FSM" and "after the vector" rather than magic numbers.

Today mOption carries labelPos and formatType as int. The only guide to their values is a trailing comment. The preset enum FormatType has unscoped enumerators (kFormatUser, kFormatKnn, kFormatFsm, kFormatC45). Those pass silently into int fields and into presetAction. In this GUI test file, the KNN/FSM/C4.5 switching test casts with int(kFormatFsm) to compare against formatType. It checks labelPos against literal 2 and 0. Nothing stops someone from comparing labelPos to a format constant, or formatType to a label digit.

My plan is to make FormatType a scoped enum and to add a second scoped enum, LabelPosition, with None, Before and After. Both fields of mOption and the labelPosTraining/labelPosTest columns of NamedFormat switch to these types. I keep the explicit values 0..3 and 0..2. Those numbers are what the old code stored, and they are probably what gets serialized or passed in messages. Renumbering would silently change meaning anywhere an int still crosses a boundary.

A simpler option is to keep the ints and just add named constants. That does not address the real problem: the compiler would still accept any int. Scoped enums cost explicit casts at the edges, but that is the point. Every place where a value becomes a number is now visible.

In this test file, the edits are mechanical but not all identical. testFormat becomes a FormatType, because it holds formatType directly. presetAction calls take FormatType::Fsm and friends. The QCOMPARE calls drop their int() wrappers, so both sides have the same enum type. The labelPos checks become LabelPosition::After for the FSM training document and LabelPosition::None for the test one. One spot really needs a number. The PartnerFormat message to the main window passes 2 * kFormatKnn as an integer parameter, so it becomes 2 * int(FormatType::Knn). That keeps the value sent unchanged. QCOMPARE on enum class values should work, since QTest falls back to operator== and can print enums; I should confirm it compiles and prints usefully on failure.

Elsewhere, DatasetWriter's switch on formatType and its labelPos tests need the enumerators. The old `labelPos == 1 || labelPos == 2` becomes `!= LabelPosition::None`. That is equivalent only because the enum has exactly three values, which is fine now that stray ints cannot get in. The unit tests and the layout/settings tables for the writer round-trip tests need the same renames. Anything that streams the type to an ostream needs int(type), because enum class has no operator<<. The settings loader, the message handler for PartnerFormat and the presetAction signature itself still need a look: they must cast explicitly where they read or write raw numbers.

As for tests, the behaviour should not move at all. The existing checks should pass unchanged in meaning. Those are FSM training labels after the vector and test labels off; C4.5 propagating from the test side to the training document; KNN restoring the .d/.t titles; and the partner-format message returning 0. The compiler is the new test: any leftover bare-int comparison against these fields should now fail to build.